The profile selection dialog drives its list through raw list-view macros and a raw window handle. It also has its own custom-draw handler that greys out profiles made for another screen size. All of this repeats, in bespoke form, what a report-style list control ought to provide once. I want the dialog to use the shared report control and drop its private list plumbing. What the user sees must not change: one full-width "FilePath" column, grey text for profiles of other screen sizes, and click, double-click-to-OK and delete behaving exactly as they do now.

Today the dialog keeps the list as a plain HWND, fetched with GetDlgItem in OnInitDialog. Four small helpers, ListClear, ListInsert, ListDelete and ListSelected, wrap the ListView_* macros. ListSetUp builds an LVCOLUMNW by hand for a single "FilePath" column as wide as the client area. The grey colouring is not stored with the items. The message table routes NM_CUSTOMDRAW to OnProfileCustomDraw, which asks for item notifications at prepaint. At item prepaint it looks up the model's profile by dwItemSpec and sets clrText to kOtherScreenColour when fitsScreen is false.

I plan to hold the list as a CReportCtrl and attach it with SubclassDlgItem, so the control object owns the window and its messages. Then each helper becomes a direct call on it: DeleteAllItems, InsertItem, DeleteItem, GetSelectedItem, SetExtendedStyle, and InsertColumn with the format and the client width. The hand-written helpers and their declarations go away. The header needs the control's include, and the member type changes. The comment above ListSetUp still describes the list correctly, so it stays.

For the colour, I can either keep the parent-side custom draw or let the control carry a per-item text colour. I am choosing the second. I set the colour once at insertion with SetItemTextColor on the new item, passing -1 as the column. That should probably mean the whole row, but I need to confirm it in the control's interface. Keeping the NM_CUSTOMDRAW entry in the dialog's table would give two parties answering the same notification. The control most likely handles custom draw itself in order to apply its stored colours, and a second handler could override or fight it. So the handler and its table entry both go. NM_CLICK and NM_DBLCLK still arrive at the parent as notifications, so those entries stay as they are.

The edge cases are in indexing. The old handler read the model on every paint, so colours always followed the model. Now the colour lives in the control, so after OnDelete removes a row, the remaining rows must keep their own colours as they shift up. I need to check that DeleteItem drops that item's colour and does not leave it attached to an index. DeleteAllItems in FillProfileList must clear any stored colours too, or a refill would show stale grey rows. OnDelete still deletes the row before RemoveSelected, using SelectedIndex, so the list and model stay in step. GetSelectedItem should return -1 when nothing is selected, matching what ListView_GetNextItem with LVNI_SELECTED gave, because Select and IsOkEnabled depend on that. I also need to confirm InsertItem returns the actual inserted index, since I colour by that value rather than by the loop counter.

Redraw suppression around the fill stays. WM_SETREDRAW and InvalidateRect now go to the control's m_hWnd. The extended style constant and the column title are unchanged.

A test should fill the dialog with a mix of fitting and non-fitting profiles and check three things: that exactly the non-fitting rows draw in kOtherScreenColour, that deleting a row above a grey one leaves the grey on the correct profile, and that a refill after deletions shows no leftover colours. It should also check that clicking with no selection keeps OK disabled, that double-clicking a valid profile closes with OK, and that the single column spans the list's client width.